The words shared between the monitor thread, the pin creation path and the property sets are plain ULONGs. Each access site has to remember its own relaxed atomic load or store, and any site that forgets is a data race. These fields should only be readable or writable whole, so a plain access cannot slip in.

Today the signal words in the board state, the device's published analog words and the settings words are plain ULONG fields. The monitor publishes them with StoreWhole. Other code reads them with LoadWhole or raw __atomic builtins, and some reads are plain, such as the geometry pass reading nSignalWidth or the GPIO words. Nothing in the type keeps a plain read out. I want the field type to hold the rule, so I am making these fields Shared<ULONG> with Load, Store and CompareExchange. A compiler error at every plain use is what makes the rule hold, which is why I am not adding more helper calls.

Once the type changes, every access has to go through the wrapper, and that includes test fixtures. This encoder test's SetSignal writes the state directly as if it were the monitor, so it now stores through Store. The literal is written 48000u so the type matches ULONG. The behaviour of the test should not change: it should still see the same signal values the encoder configuration reads back.